Several test files each carry their own private copy of a seeded random-byte helper, and some also hardcode the bucket and table names. Tests should draw random content from one shared helper, so the copies cannot drift apart and new tests do not keep re-pasting them.

In this test file, random_bytes(n, seed) builds a std::mt19937 from the seed and fills a string of n bytes with the low byte of each draw. The backend tests, the range test and the dashboard tests have nearly the same function. In the dashboard tests it is named bytes_al_azar. The range test hardcodes seed 11, and one backend test gives a default seed of 7. The app-controller test wraps bytes_aleatorios instead, so it is not seeded at all. I want one seeded helper in the test namespace that every file includes. Here that means dropping the local function and the <random> include, then bringing test::random_bytes in with a using-declaration beside the other test helpers.

The call sites pass a size and a seed, so they should keep the same signature. Every call in this file must still pass an explicit seed, because I don't want to rely on a default. The range test then passes 11 explicitly. A test should pin down that a given seed always yields the same bytes, and that generating 40 MiB stays cheap.